Rule numbers in the validation tables are plain strings that any entry can repeat. Rule 42's "no stages" check and each per-stage test all carry "42". Nothing checks that the project and finance tables together declare every number from 1 to 106 once and in order, with 48, 49, 88 and 106 present only as their lettered or dotted variants. Searching for where a rule is declared also finds unrelated strings. I want each number to be declared in exactly one place and easy to search for. Rules that walk rows should list their sub-checks in the table, and a test should guard the numbering. Separately, `Validate()` called with no prepared validation window should report an error rather than quietly validating into scratch.

Today `ValidationRule::number` is a `const char*`. The finance stage checks show what goes wrong with that. `kNoStages` and every entry of `kStageTests` repeat "42", and `CheckStages` runs them through `evaluate`, which passes `rule.number` straight to `run.check`. The test helper `ruleLines` walks `mergeRuleTables(projectApplicantRules(), financeScheduleRules())` and dumps each rule's number, severity, control and message so the result can be compared with the recorded `rules.tsv`. Sub-checks that live inside a rule body are probably not reached by that walk at all.

The root cause is that a number is just text. Nothing stops two entries from claiming the same number, and nothing notices a gap. Grepping for "42" finds far more than the rule. What I want is a number written only where the rule is declared, plus a way for a rule to name its sub-checks in the table itself.

So the shared header gets a small `RuleNumber` type. It can only be built through a consteval `"N"_rule` literal, and a searchable form like `"42"_rule` then finds exactly the declaration. A default `RuleNumber` means "no number", and `isNumber()` tells the two cases apart. `ValidationRule` gains a `parts` span, which covers two shapes. One is a group without a number whose parts are numbered (48a, 49.1 and so on). The other is a numbered rule whose parts are unnumbered tests, as with 42. I could instead give each stage test its own number, but those findings must still be recorded as rule 42. For that reason `evaluate` takes an owner number and uses it whenever the part has none. The 42 tests become a single `kTests` array referenced by a `FinanceRuleFamilies::stages()` rule, with `kNoStages` and `kStageTests` as views into it. A test-only lint over strings would have been the other option, but it would leave declarations hard to search for.

Unnumbered entries need care in two walks. In `ruleLines`, a rule prints its own line only if it has a number. Each part then prints under its own number, or under the parent's number when it has none. That way the 42 tests still come out as "42" lines. Whether that order still matches `rules.tsv` exactly needs a look when I run it. In the declaration count, though, unnumbered parts must not be counted, or 42 would show up several times. Merge ordering keeps comparing the text, so it is unaffected.

Mechanical fallout follows. Every `r.number` used as text becomes `r.number.text()`, including in `messagesOf`, `runProjectRules` and the `QVERIFY2` message in the table test. `constantRule` now takes a `RuleNumber`, so its callers switch to `"101"_rule` and similar. `Validate()` no longer builds its own house-number and postal-code checks into a scratch list. It forwards to a plugged validation port and throws `DataSetError` when none is present, and the exports treat that as a failed validation. `validate_recordsIntoPreparedWindow` therefore has to expect that exception where it used to expect false.

The new test `ruleSet_declaresEachNumberOnceInOrder` should pin down the full sequence 1 to 106. It builds the expected list from a map of variants: 48a/48b, 49.1–49.5, 88a/88b and 106.1–106.7. It then compares that list against the numbered rules and numbered parts in merged order. Any duplicate, gap or misordering fails the comparison. The recorded-table test continues to guard messages and controls, and the merge test still checks ordering with the literal numbers.